Reading a text box's value from the page into the module takes a needless detour: the text is first encoded into a separate byte array and then copied into the module's memory. It should be written straight into module memory, and the reported length and bytes must stay correct for any text.

Right now `pevrand_box_value` looks up the element by id and calls `TextEncoder().encode` on its value. That builds a temporary `Uint8Array`. It then allocates `bytes.length + 1` with `_malloc`, copies the array into `HEAPU8`, and stores the byte count through `length`. I want to skip the temporary buffer. `encodeInto` can write into a view of the heap, but only if I know an upper bound before I allocate. One UTF-16 unit never takes more than three UTF-8 bytes, and a surrogate pair takes four bytes for two units. So `value.length * 3` is enough, plus one as before. The length I report then comes from `written`, not from the size of the allocation.

One ordering matters. I must take the `HEAPU8.subarray` only after `_malloc` returns, because allocating can grow memory and replace the heap view. The catch is that I over-allocate by up to threefold, which is acceptable for box contents. Tests should cover an empty box, ASCII text, accented text, and text with characters outside the basic plane. Each should check that the reported length and the bytes match the UTF-8 encoding exactly.